When measuring ends, nothing tells us whether the live window kept up during the run. Each run should log one line giving the pulses recorded and dropped, the number, median and worst duration of display cycles, and the longest drawing interval, so slow displays can be spotted.

Today `DisplayCycle` writes each cycle time into a small ring (`times`) that is overwritten and only feeds `avgDispTime`. `droppedShown_` serves the status display only. No figures survive a whole run. So `TLiveDisplay` needs its own per-run state. That means a vector of cycle times, filled only while the model is `Measuring()`, and the largest `DrawingTimer` interval seen. Start resets both and remembers the main measurement's `Count()`. That way "recorded" is the difference, which matters when Start continues an opened measurement rather than a new one. A `runStarted_` flag makes the end report log at most once per Start, and not at all without a Start.

`MeasurementFinished` has to call the new method. The recording path must route its one-shot finish handler through `MeasurementFinished` too. The median is taken from a sorted copy at index (n-1)/2, and both median and worst fall back to 0 when there were no cycles. A test should pin the recorded count against a nonzero start count, the single log per run, and the empty-cycle case.